Several test fixtures that check mailed exports and recordings each repeat the same setup. They install a test recorder on the mail composer that collects every outgoing message into a vector and reports it as sent. They then clear the recorder again in TearDown or in a destructor. The copies are easy to get subtly wrong, for example by forgetting the reset or by chaining to the wrong base TearDown, and a stale recorder would leak into later tests. I want these fixtures to capture outgoing mail through one shared test helper, so every test reads sent messages the same way and cleanup cannot be forgotten.

In this fuel journey fixture, SetUp currently calls mail::MailComposer::setTestRecorder with a lambda. The lambda pushes each mail::MailMessage into a member vector named mailed and returns MailComposeResult::Sent. TearDown exists only to reset the recorder to an empty function before calling ShellAppTest::TearDown. The other mail-checking fixtures do the same thing in slightly different forms: the logging screen uses a constructor and destructor, and the graph view test overrides both SetUp and TearDown purely for this. That duplication is the need. The capture-and-reset pair belongs in one object whose lifetime matches the fixture.

I'll add a small RAII helper under the test support headers. Its constructor installs the recorder, its destructor clears it, and it exposes a public mails vector. Each fixture then holds a member named outbox. That is better than moving the hooks into a shared base fixture such as ShellAppTest, because the GraphViewCon fixture derives from FuelScreenTest and the logging one from ScreenTest, and not every test wants mail captured. A member needs no particular base class. Member construction and destruction bracket the test body, so the recorder is in place before the test runs and is removed when the fixture is destroyed. With that, the TearDown override here can go entirely, and SetUp keeps only the simulator car state.

In this file, the include changes from the mail composer header to the helper. Every use of mailed becomes outbox.mails: the waitFor predicate, the attachment-count assertion and the CSV comparison. The same edits are needed in the logging journey, the graph view and the logging screen tests. The tests' expectations stay as they are. They still pin down that exporting produces exactly one CSV attachment with the expected rows, so passing them unchanged is the check that the helper records messages just as the inline lambdas did.